Dashing long curved strokes is slow. Each dash boundary on a cubic costs far more arc-length work than it needs to. Every parameter search re-measures the curve from the segment start, the first guess also measures the whole rest of the curve, and the speed function pays for overflow-safe hypotenuse math at every quadrature node. Dash placement should stay accurate to a tiny fraction of the dash length, with far less redundant work per dash. The caller already tracks how much length is left on the stretch, and the search should make use of that.

At present, stretch_parameter_after finds the parameter that lies `length` beyond `from`. On a cubic it does this in several steps. It first measures the arc from `from` to 1 to seed a guess. Then, on every Newton or bisection iteration, it calls cubic_arc_length from `from` to the current u. A dash pattern walks the stretch in many small steps, so each boundary re-measures the span from `from` on every iteration, and the seed pass adds a full measurement of the tail. cubic_speed, which runs at every Gauss-Legendre node, uses std::hypot. That function is costly compared with a plain square root.

The fixes follow from that. The dashing caller already knows `left`, the length remaining from u to the end, so I pass it in as `remaining`. That removes the tail measurement completely: the seed becomes a proportional guess, and on a line it is the exact answer. For the iteration, I keep a running `measured` value. I measure from `from` to the first guess once. After that I add or subtract only the piece between the old and new u. Each iteration then costs a quadrature over a short interval, not the whole prefix. Measuring just the delta sums rounding errors over the iterations. That is one reason I relax kArcLengthPrecision from 1e-13 to 1e-11, and I update the header comment to match. The other reason is that 1e-13 is stricter than dashing needs, and it can force extra quadrature depth.

For cubic_speed I take sqrt(x*x+y*y) and fall back to hypot only when that result is non-finite or at most 1e-150. That threshold covers both overflow and underflow of the squares, so tiny or huge control points behave as before.

Edge cases need care. If `length` is not below `remaining`, or either value is NaN, the function returns 1, which matches the caller's own `step == left` shortcut. The proportional guess stays at or below 1 whenever length < remaining. I still clamp the result with std::min(u, 1.0) as a safeguard. The bracket logic and the `next == u` exit are unchanged. The sign of the delta measurement follows the direction of the step. The linear branch now scales by (1 - from) * length / remaining and no longer divides by the full segment length. It still needs a check that `left` really is the remaining length on lines as well as cubics. I also need to search for any other callers of the three-argument signature.

Tests should cover several things. Dash boundaries on cubics should match an independent arc-length measurement to within about 1e-11 relative. Straight stretches should give exact proportional parameters. A step that equals or exceeds the remaining length should return exactly 1. Curves with very large or very small coordinates should still give finite, correct lengths through the hypot fallback. Dash output for existing fixtures should stay the same within tolerance.